The run journal's round-trip test does not cover file names with characters outside the Basic Multilingual Plane, such as emoji. Add a case showing that a name with a four-byte UTF-8 character comes back byte for byte, now that line writing is being reworked.

The journal's line writing is being reworked. The per-line QByteArray goes away in favour of a scratch buffer the journal keeps, TLine gets a separate Escaped step, and the percent-encoding table moves to file scope. The test EveryNameComesBackAsItWasWritten already checks percent and plus signs, a line break with quotes, and blanks with two-byte UTF-8 letters. Nothing in it yet exercises a character that UTF-16 stores as a surrogate pair and UTF-8 writes as four bytes. That is where a wrong length estimate or a bad conversion from QString to host bytes would probably show up, since the encoder's room is sized as a multiple of the byte length.

I am adding one row: the Windows path C:\Temp\ followed by U+1F600 and ".tmp". It should come back as the bytes F0 9F 98 80 followed by ".tmp". The test should pin down that the recovered name matches those exact UTF-8 bytes, not a replacement character, and not two separately encoded surrogates.